The shared state object `TypesAndVars` mixes naming styles. Some members are PascalCase (`BatteryWarningPercent`, `FlightLogFolder`, `Log`, `Link.Channel`, `Endpoints`, `Navdata`, `Config`, `ControlEnabled`, `SettingsFolder`), while others such as `clock` and `format` are already lowerCamelCase. That makes call sites inconsistent and awkward to read. All of its data members, and the link's channel member, should follow the lowerCamelCase member convention. The program must build and behave exactly as it does now.

The entry point's `Run` builds a `TypesAndVars` and then touches its members under the old PascalCase names. It sets `BatteryWarningPercent`, sets `FlightLogFolder` only when no replay file is given, calls `Log.Restart` for the optional log file, and passes `Link.Channel`, `Log` and `Endpoints` on to `PilotInput` and `PosixLinkSockets`. Beside these, `vars.clock` and `vars.format` are lowercase already, so one object mixes two styles. I will rename the members to `batteryWarningPercent`, `flightLogFolder`, `log`, `link.channel`, `endpoints`, `navdata`, `config`, `controlEnabled`, `controlStartTick` and `settingsFolder`. I'm not adding forwarding aliases or keeping the old names next to the new ones, because that would keep the inconsistency alive and would not make it any cheaper to finish the job later.

This is a pure rename, so nothing about the logic changes in this file. The replay-file condition, the log-restart failure path with exit code 2, and the argument order to each constructor stay as they are. The definitions and every user have to move in the same step: `TMainForm`'s constructor and its session and form wiring, the main-form tests, and the simulated-stick test. The indicators struct's `LInd0` field also becomes `battery` in the same pass. Other users probably exist and need a project-wide search. No new test is needed. The existing tests, once updated to the new names, should compile and pass unchanged, which shows the behaviour is the same.